The performance check for the voucher print-data builder fills a realistic company database and checks the plans of the statements the builder sends per voucher. It does not yet cover a few statements the builder also issues while printing: the supplier article code lookup, the batch dispatch lookup, the existence check on the auxiliary voucher rows by section, and the two queries for order items and pending order items. Batch dispatches are also missing from the data. Without both, a full table scan on any of these could slip through unnoticed. The check should cover them against a realistic amount of dispatch rows.

Right now Llenar writes 50,000 invoices with their observations and items through sqlite3 prepared statements, commits, and runs ANALYZE. RevisarPlanes holds a list of SQL Server–flavoured statements. For each one it calls ado::dialecto::TraducirSqlite and then inspects the plan. The list stops at the auxiliary QR delete. The builder probably also sends a TOP 1 lookup on V_MA_ARTICULOS with(nolock), a select on stk_despachos by NroLote, a select on Aux_MV_Cpte filtered by user, voucher key, Tipo and SECCION, and the two NP item queries on V_MV_CPTEINSUMOS and VT_V_MV_Insumos_NPPendiente. None of these gets plan-checked today, so a missing index behind any of them would not be caught.

STK_DESPACHOS gets no rows from Llenar at all. A plan against an empty, unanalyzed table says little, and ANALYZE gives more meaningful statistics when the table has rows. So I add 20,000 dispatches inside the same transaction, before COMMIT and ANALYZE. I use one prepared INSERT with zero-padded lot numbers such as L000001 built through QStringLiteral().arg and bound with SQLITE_TRANSIENT, the same pattern as the other inserts. ControladoPor and Descripcion can be constants, because only NroLote is filtered on. The statements look up 'L2402-07', which the fill never produces. That is fine for a plan check, since the plan depends on the predicate and not on a match.

The new statements should stay in the exact form the builder sends: lowercase keywords, a leading space, IdComplemento compared to the string '0', double spaces, TOP 1 and with(nolock). That way the dialect translation is exercised on the real text, not a tidied copy. I put the new statements in the existing sentencias list instead of writing a separate check, so they get the same translation and plan inspection. The header comment also needs to mention the dispatches.

Other pieces may need a look. The translator has to handle TOP 1 combined with with(nolock) on views. The schema has to define the views, and probably needs an index on STK_DESPACHOS.NroLote and one covering the Aux_MV_Cpte filter. If the translator or the schema falls short, this check should fail and show it. What the check pins down is that every one of these statements translates, and that its plan uses an index search rather than a scan on the large tables.